When printing or previewing outline sheets, each sheet asks for the orientation that suits its outline. A device that keeps its first page's orientation for every page, such as a printer's print preview, ignores that request. Later sheets then come out with the outline fitted into the wrong shape, small and squeezed. Every sheet should fill its page as intended, whatever the device does with orientation requests.

Today `paintSheets` works out `bestOrientation(upright, outline->size())` for each loaded outline and passes it to `startSheet`. It then calls `paintSheet`, which builds its area from `device.width()` and `device.height()`. If the device honours the orientation, that area has the intended shape. If it keeps the first page's orientation, the area is the wrong shape. The footer and `fitCentred` both lay out against it, so the outline shrinks to fit. I can't force such a device to change orientation. But a sheet turned 90 degrees on a page of the other orientation prints out the same, so I'll draw it rotated.

I'll keep the orientation in a local and pass it into `paintSheet`. There I compare it with `device.pageLayout().orientation()`. When they differ, I translate by the area's width, rotate 90 degrees and transpose the area. The footer text and the fitted outline then lay out in the intended shape. I'll wrap this in `painter.save()`/`restore()` so the transform doesn't carry over to the next sheet. The comparison happens per sheet, so a device that does honour orientation changes nothing. Other callers of `paintSheet`, probably none, need a look. The cover page needs a check too. A test should use a paged device stuck in one orientation, give it a mix of portrait and landscape outlines, and check that the footer and outline land in the rotated frame and use the full page.